The kit keeps its own code for the threads that read and dispatch the kernel's requests. That code has its own busy-then-idle behaviour, which needs a dedicated test to show an idle mount burns no processor time. We want mounts served by libfuse's standard multithreaded handling instead, so there is less of our own machinery to maintain. The serialize_callbacks and thread_pool_size options must still be honoured.

Today mount starts s.loop, and that thread calls serve_session(s.session, threads) from our loop code. threads is 1 when serialize_callbacks is set, otherwise thread_pool_size. When the call returns, the thread sets loop_ended under loop_mutex and notifies loop_changed, which unmount probably waits on. The idle-CPU test documents how that loop behaves: after each request it keeps looking for the next one without sleeping, but only for a moment. libfuse already provides fuse_session_loop_mt with a config object, so I build a config inside the thread. I set clone_fd to 0, which keeps one shared /dev/fuse descriptor rather than opening one per worker. I set max_threads to threads, run the loop, then destroy the config. The loop_ended signalling after it stays exactly as it is.

I need to confirm that a max_threads of 1 really gives one worker at a time, so serialize_callbacks still holds. With the custom loop gone, the loop source and header go away, and so do the include and the file list in the shared header. The idle-CPU test pinned the old spin-then-sleep logic, so it goes too. TwentyFourParallelReaders still covers concurrency. A test that callbacks never overlap under serialize_callbacks, and that unmount still ends the loop thread, would be worth having.